Filter conditions built from "column<;>operator<;>value" always write values as plain '...' literals. On a SQL Server provider with a non-Unicode collation, non-ASCII filter text turns into question marks. Every value in a filter should use a literal form the dialect chooses, such as N'...' where needed.

Right now filter_condition builds all its value text the same way. Comparisons, BETWEEN and the default operator use sql::literal. IN lists and the LIKE patterns splice sql::literal_body between quotes written by hand. EMPTY is a bare ''. FilterDialect lets a provider choose column quoting and the two REGEXP forms, but not the literal. So the SQL Server provider cannot ask for N'...'. Patching each call site per provider would not work, because the quotes are written inline. I will add a literal function to FilterDialect and route every value through it. The LIKE wildcards then belong inside the value, as literal("%" + value + "%"). An IN list becomes comma-separated literals. EMPTY becomes literal(""). CUSTOMIZE stays raw.

Every dialect has to supply the new member. The default one passes sql::literal, which should keep its output as before. SQL Server passes sql::nliteral, and its PATINDEX forms should switch to nliteral too. Tests should cover N'%x%' for CONTAINS, doubled quotes inside values and lists, EMPTY giving N'', and the default dialect still producing '...'.